A caught droplet's starting position in a held run is worked out in two places, the live experiment and the journal replay, and the two copies guard it differently. A replay should start the droplet exactly where the live run did, with one shared rule.

Today Experiment::beginHeld computes Y0 by dividing startDepth by Vg·tau and clamping it to between 0 and 0.99·reducedGap. It does this only when startDepth, Vg and tau are all positive. DropReplay::of repeats the same clamp on caught->depth / unit but checks only that the depth is positive. A zero or odd unit would give the two paths different starts, and any later tweak would have to be made twice. So I am moving the rule into DropletPhysics as a static helper that takes the depth, the unit Vg·tau and reducedGap. It returns 0 unless both depth and unit are positive. Writing the tests as !(x > 0) also sends NaN to 0.

Both callers then call it, still falling back to 0 when there is no drop or no caught record. I need to add <algorithm> for std::clamp. std::clamp needs 0.99·reducedGap to be at least 0, which it already needed before, so that assumption is probably fine but worth a look. A test should pin down these cases: depth 0 gives 0, unit 0 or negative gives 0, a depth past the gap gives 0.99·reducedGap, and an ordinary depth gives depth/unit.